Two helpers quietly do the wrong thing. When no list entry carries the requested item data, SelectItemByItemData selects and returns the first entry, so callers cannot tell a miss from a real match at index 0. It also returns 0 for an empty or missing list. ShowHelpTopic does nothing at all when the help file is missing, and gives no feedback when no browser can be started. A miss should select nothing and report -1, and an empty list should be left alone. A failed help request should tell the user why and where the help file is.

Today SelectItemByItemData starts `found` at 0 and returns 0 for a null control or an empty list. A search with no match therefore ends with the first entry selected and 0 returned. The existing test even records that as intended ("the first entry, on purpose"). But 0 is also a valid match index, so a caller has no way to detect a miss. I want -1 as the "not found" value throughout: for a null control, for an empty list, and for a search that matches nothing. On a miss in a non-empty list the selection becomes -1. An empty list keeps whatever selection it has, which the test checks by setting it to 7 beforehand. Callers that relied on the first-entry fallback probably need a look.

ShowHelpTopic only calls help::ShowTopic when FileExists(gHelpFile) holds, and otherwise it is silent. Even when the file exists, the opener returns void, so a desktop with no working browser fails invisibly. I will have help::Opener::open return bool and let help::ShowTopic pass that result along. ShowHelpTopic then has two distinct messages to show through ui::host().messageBox with kExclamation. The first is "The help file … was not found." The second is a "no web browser" message that names the file so the user can open it by hand. I considered folding both cases into one message, but they call for different actions by the user. I will build the browser text in a small HelpNotShownMessage helper so it is written in one place.

Because the Opener interface changes, every fake opener must now return a value. That includes the RecordingOpener here and the one in the help tests, and those fakes should return true. The real opener implementation will need updating too.

The tests should pin down several things. A missing help file opens no URL and produces exactly one message with that exact text. A successful open produces no message, and the URL still carries the `#ctx` anchor. An opener that returns false produces exactly one message whose text contains the full path of the help file. On the list side, the tests cover a miss returning -1 and clearing the selection, an empty list returning -1 with its selection unchanged, and a null control returning -1.